During a restore, the progress window adds one line to its list for every file processed, and it never drops any. A restore of a million files makes the list grow without limit, which slows the window down and uses more and more memory. The window should show only the most recent lines, with the newest at the bottom and older ones dropped.

The progress form, FormRestoreProgress, receives a line for each file through addLine, which takes a timestamp, the file name and the action (for example RestoreDoIt). Each call appends a top-level item to the form's QTreeWidget, and nothing ever removes items. The cost therefore grows with the size of the restore, not with what the user can usefully read. I want a fixed cap, exposed as a public constant FormRestoreProgress::kShownLines so a test can refer to it. Once the list is full, each new line should push out the oldest one, giving a rolling window. The newest entry stays last, and the earliest surviving entry is the one kShownLines back from the end. Adding lines and trimming them from the front is cheaper and simpler than rebuilding the whole list each time.

The test adds kShownLines + 3 lines named "fichier N". It checks three things: the item count equals kShownLines, column 1 of the first item reads "fichier 3", and the last item holds the final name. Together these pin down both the trimming and the order. The test also needs form()->list() to be reachable and the progress form to be constructible without a running restore; whether those hold still needs a look.